The contacts report rewrites its named placeholders by hand, swapping the exact strings ":nome1" and ":nome2" for "?". That is fragile. It would also rewrite those strings inside quoted text, and it ignores any other name. The agenda module already has a correct converter. The contacts report should get the same handling, and the converter should be shared at the database layer so every report binds by position the same way.

Today positionalPlaceholders and its helper isNameChar live inside the agenda appointments report code, declared in the agenda namespace. The converter walks the SQL and tracks single or double quotes. Outside quotes, it turns each ":name" into "?" when the colon is followed by a name character and not preceded by one, so "12:30" survives even outside quotes. The contacts report can't reach it from lx::agenda and does plain string replaces instead. Those miss any name it doesn't list and touch quoted text.

I'll move the function and isNameChar into the query result source, in namespace lx, and declare it in its header. The doc comment will say that a name standing twice takes a value at each place. I'll drop the agenda copy and its header declaration, and make ContactsReportQuery::sql call the shared version. Tests should pin down a repeated name, a placeholder at the very end of the string, quoted ":x" and "12:30" kept as they are, a quoted identifier containing a colon, and "rdb$database" left untouched.